When the model server answers with an error, its whole message can end up in the app's messages and in the debug console. Servers often repeat what they were sent, such as a note or a prompt, on the lines after the first or in one very long line. That puts private note text where users and logs can see it. Failures should still give the HTTP status and the start of the server's explanation, but only its first line, cut to a bounded length. This applies to plain-text bodies, JSON error bodies, the "busy" case and errors returned inside a chat answer.

A failed request becomes a failure with a code and a message. The HTTP path formats it as "The model server answered HTTP <status>: <text>" under SERVER_ERROR, and a 503 comes out as RATE_LIMIT, "The model server is busy (HTTP 503: <text>)". A chat answer can also carry an error field. The problem is the <text> part. It probably takes the server's error string or body as it is, so anything the server quotes after its first line, or in a long first line, goes straight into user-facing messages and the debug console.

I want one rule for every path. Take the server's text, whether it is the JSON "error" value or the raw body, keep only the first line, and cut that to 200 characters. I don't want a separate fix in each caller, because the failure built in the wire helpers is the one that reaches both the UI and the console. Trimming it there also covers any future place that shows it. I'd rather keep the start of the message than drop it, because the status and the first words are what make a failure useful to diagnose.

Several edge cases need care. JSON errors have an embedded newline before the quoted prompt. Plain-text bodies use CRLF and blank lines, so "Bad gateway\r\n\r\n…" has to come out as "Bad gateway" with no stray carriage return. A single long line must be cut at exactly 200 characters, and the expected text in the test has no marker after it. The busy wording at 503 must keep its own format and still get the shortened text. The error read out of a chat answer by chatAnswer has to follow the same rule.

The test calls ModelProviderWire::httpFailure and chatAnswer directly with crafted responses, so it needs no fake server. It checks the full "code: message" string for four cases: a JSON error quoting its input, a JSON error of one long line, a plain-text 502 and a busy 503. It also checks that a chat answer's failure message is just "template failed". A note string appears in the inputs, and none of the expected texts contain it, which pins down that the quoted content never reaches the message.